The rule for where the config folder lives (the generic config location unless a folder is chosen) is copied by hand into the modem simulator, the serial port and the settings store. Any drift would point the simulator's link somewhere the port never looks. One shared rule is wanted.

Today ModemSimulator::LinkPathFor calls QStandardPaths::writableLocation with GenericConfigLocation itself and hands that to SerialLine::LinkPath. QtSerialPort and IniSettingsStore each carry their own copy of the same choice, falling back to that location when their configDir is empty. Three copies of one rule can drift, and for the simulator and the port that drift means the simulated link lands in one folder while the port looks for its device in another. So the rule moves into a small ConfigFolder::Path helper in base that takes an optional chosen folder, and every caller goes through it.

The simulator has no configDir of its own, so it calls the helper with no argument and keeps the default location; whether it should take a chosen folder like the port does probably needs a look. The QStandardPaths include goes from this file. A test should pin down that an empty choice yields the generic config location and a non-empty one comes back unchanged.